The randomized scenario test decides which host pairs count as faulty by rebuilding the fault rules itself from the cluster setup: dead and dark hosts, cut switches, bad and flaky links. That duplicates what the model already computes and can quietly drift from it, so the coverage checks could judge links by different rules than the simulation uses. The test should ask the model how likely a pair is to fail. While in this code, the two "no such switch in the fabric" checks and the scattered setup validation in cluster construction should be tidied so each rule lives in one place.

Today `failure_chance` sits inside the anonymous namespace, beside `pair_fails`, `cut_between` and the rest. It returns 0 for a host sending to itself. It returns 1 when either end is dark (`dead == 2`) or the two ends are on different sides of a cut. Otherwise it returns 0 if the sender has no link fault (`sends_fault`), and if it has one, it looks the link up in the sorted `link_faults` and returns the probability found there, or 0. Because it is internal, the scenario test's `is_faulty` cannot use it. Instead it works from `ClusterSetup` with its own lambdas for dead and dark hosts, cut switches, bad links and flaky links. That is a second copy of the model's rules, and if the model changes, the two copies will disagree.

My fix is to take `failure_chance` out of the anonymous namespace by closing that namespace before the function and reopening it after, so `pair_fails` and the other helpers stay internal. It also needs a declaration in the model's header next to `Cluster`, which I still need to add. Then the test can build its check from a `Cluster`. I also thought about keeping the test's own rules and exposing only `cut_between`, but that still leaves the test deciding what counts as a fault. Exposing the full per-pair chance gives one source of truth.

There is one edge case. `failure_chance` only treats `dead == 2` (dark) as certain failure. A plain dead host (`dead == 1`) falls through, and a pair can still get 0 unless some link fault covers it. So the test's new `is_faulty` has to check `cluster.dead` for both ends itself, and then test `failure_chance(...) > 0`. Flaky links with a probability below 1 still count as faulty, because any positive chance does, and that matches the old `is_flaky` branch. `sends_fault` is indexed with a plain `sender` there, and that is unchanged.

In `make_cluster`, the bounds check on cut switches and the one on slow switches are the same code with the same message. I'll move it into one `check_switch` helper next to `check_host` and `check_link`. I'll also gather the moved-host links and slow links into one list and check them all, and check the unusable hosts, before any bad link is added to `link_faults`. Since any failed check throws, the cluster is thrown away either way. The only visible difference is which error comes first when several inputs are wrong. I'll also shorten the long brace-initializer: start `dead` and `sends_fault` empty, then `assign` hosts-many zeros to `dead` and copy it into `sends_fault`. That gives the same zeroed state as before.

Throughout this file, and in the test and the runner, I'm also dropping the braces around single-statement `if` and `for` bodies. This is only a style change and the behaviour stays the same. I have to be careful with multi-line conditions such as the one in `fails_in_init`, so that the body stays attached to the right `if`.

For tests, the scenario check should use the model's answer and still hold across seeds. It is worth pinning down some direct cases of `failure_chance`: 0 for a host paired with itself, 1 for a dark host and across a cut switch, 1 for a bad link, the set probability for a flaky link, and 0 for a healthy pair. On construction, an out-of-range index in either `cut_switches` or `slow_switches` should still throw `invalid_argument` with "no such switch in the fabric". A bad moved-host link or slow link should still be rejected.